The tape reader accepts files whose header gives a sample rate of 0 or an absurdly large value such as 0xFFFFFFFF, and then loads them as if they were usable. Such tapes should be refused when loaded, while playback and counter arithmetic stay robust regardless.

Today the test `Deck` helper takes a length and a sample rate and probably builds the tape through the same reader used for real files. Two tests lean on the reader accepting nonsense rates. `AbsurdRatesAndPitchesDoNotOverflow` builds a deck with rate 0xFFFFFFFF. `CounterTexts` has table rows with `c.rate` of 0. Once the reader rejects those rates, these decks would fail to load, and the tests would stop exercising what they are for.

I don't want to drop those checks. The position model and counter text code should still survive a zero or huge rate if one ever gets into `m.tape.sample_rate`, for example by direct mutation. So I build each deck with a valid rate, using the helper's default for the overflow test and 22050 for the zero-rate counter rows. I then write the odd value straight into `d.m.tape.sample_rate` before play. A comment says why. Separately, a test should confirm that the reader refuses both extremes at load time; I still need to find where that belongs.